After deleting received emails, the status line keeps showing the old count of emails in the Postoffice, so the user sees a number that no longer matches the list. The message line should reflect the new count once a deletion has happened. Separately, the workflow needs a way to tell whether every selected row maps to a file.

DeleteRows works through the selected rows, shows an error dialog if a file cannot be removed, and then calls store_.ListPostoffice() to refresh the list. It never touches the message label, so whatever count was set before the deletion stays visible. After ListPostoffice the number I need is store_.IncomingList.size(), and I write it with window_.SetMsgLabel using the existing " eMail in Postoffice" wording. I only update it when paths is non-empty, so a call with no paths leaves the label alone. Callers of the new check probably still need wiring up elsewhere.

I also want a small const helper, FileRows, that reports whether a row selection is fully backed by files. It reuses RowFiles rather than duplicating the lookup. It returns false for an empty selection, for a size mismatch, or if any entry is an empty string. Tests should cover deleting rows and confirming the label shows the reduced count, plus FileRows on empty input and on rows with no file.